The function that writes a curve as a JCAMP-DX file has grown into one long body. It scales the curve, checks that it can be written, writes the header records and then writes the data in either plain or compressed form, all in the same place. This makes it hard to read, review or change one part, such as the compressed encoding, without wading through the rest. I want it reorganised into clearly separated stages. Every file it writes, and every error message it returns, must stay exactly as it is now, byte for byte.

Today `jcampDx` does everything inline. After `checkCurve(curve, mhz, 2)` it flips the curve so X runs from high Hz to low. It works out `firstX`, `lastX`, `deltaX` and an `xFactor` that is a power of ten, and rejects curves whose largest |X| over `xFactor` is not below `kMaxWholeX`. It derives `yFactor` from the largest |intensity| over `kYSteps`, rounds each Y to an integer, and keeps a `wholeX` lambda that rounds X to a whole number, using `lastX` exactly for the final point. Then it writes the header records and branches on `form` into two long loops. The compressed loop carries SQZ openings, DIF runs with DUP counts and the Y-check repeat of the previous line's last point. Nothing is wrong with the output. The problem is that four concerns share one scope of locals and lambdas, so any edit risks disturbing the others.

I plan to split it along those seams. The scaled result becomes a small struct in an anonymous namespace. It holds the first and last X, the step, both factors and the integer Y values, and `wholeX` becomes a const member that takes its point count from `y.size()` instead of a captured `n`. One function fills that struct and returns an error string, empty on success. That fits the existing `checkCurve` style and lets the caller keep its `if (std::string error = ...; !error.empty())` pattern. The two error messages move over verbatim. After that come a header writer, a plain-data writer and a compressed-data writer. Inside the compressed form I pull out the inner DIF/DUP loop on its own. It takes the line, the Y values and the index by reference, and reports whether the line ended in a difference. That boolean is exactly what drives the Y check on the next line, so returning it keeps the outer loop small and obviously correct.

I considered keeping one function and just adding comments, or passing the many locals as separate parameters. The struct is cleaner: it names the scaled state once, and each writer takes it as a const reference. The header writer computes the min and max Y itself, since only it uses them, and `NPOINTS` now comes from `scaled.y.size()`, which equals the intensity count. The `.SHIFT REFERENCE` string no longer needs its own brace block.

The edge cases must behave as before. The final point's X still comes from `lastX` rather than accumulated steps. Index `i - 1` for a check opening is only taken after at least one point has been consumed. The `taken` backoff (divide by ten above 10, else drop to 1) keeps a DUP from overflowing `kMaxLine`. The inner loop reads `y[i - 1]`, which is only safe because the opening always advances `i` or opens at `i - 1`. The `reserve` estimate keeps its 4 and 12 bytes per point by form. The header record order must not move.

Nothing outside this file should need changes, because `jcampDx` keeps its signature and `JcampText` return. The helpers stay file-local, and callers still probably only see the one entry point.

For tests, the point is that this is behaviour-preserving. I want byte-exact expectations for both forms on a curve with runs long enough to need DUP and line breaks that force a Y check, with X both ascending and descending. I also want the two scaling error messages asserted unchanged. Existing output tests should pass untouched. If any differs, I have changed behaviour and must fix the split rather than the test.